Inside the `qv` namespace, our test helpers (the merge workspace, the table type and its TSV rendering, the asset file-name constants, temp directories, file reading, the test home setup) live in a nested namespace called `testing`. That hides GoogleTest's own `testing` namespace, so every gtest call has to be written `::testing::…`, and a reader can't easily tell which `testing` a line means. Test helpers also sit under individual packages, and the bench keeps its own copy of the XLSX builder. I want the helpers under a name that doesn't collide with GoogleTest, with test behaviour unchanged.

The merge tests sit inside `namespace qv` and pull in helpers with `using testing::Table`, `testing::MergeWorkspace`, `testing::kOutputFile`, `testing::kDistributionFile`, `testing::kBoxCountFile` and `testing::tsv`. In the same functions, stdout capture is spelled `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The leading `::` is not style. Because `qv::testing` exists, unqualified lookup of `testing` from inside `qv` stops at our namespace and never reaches GoogleTest's. Writing `testing::internal::…` there would fail to compile. Writing `testing::Something` there always means our namespace, never GoogleTest's.

That is the root of the confusion: two unrelated namespaces share one name, and which one wins depends on where the line sits. I could leave things as they are and rely on everyone remembering the `::` prefix. That keeps the trap in place for every new test. A namespace alias inside each test file would only move the ambiguity around. The clean fix is to give our helpers a name that cannot collide, and `qv::test` is short and reads naturally at call sites: `test::MergeWorkspace`, `test::tsv`, `test::kOutputFile`. The gtest calls can keep their `::testing::` spelling. It is still correct, and now it is no longer the only way to reach them.

The rename has to happen where the helpers are declared: the merge workspace header, the temp-dir support, the file-reading and test-home helpers, and the zip/XLSX builders. Otherwise nothing compiles. Every user needs to follow. In this file that means the `using` declaration, each workspace construction, each `tsv` call, and every file-name constant passed to `writeAsset`/`readAsset` or joined onto `workspace.assets()`. Elsewhere, the example test, the app window test (`test::TempDir`, `test::readFile`, `qv::test::useTestHome()` in `main`) and the benchmark use `testing::…` or fully qualified `qv::testing::…` names that must become `test::…` or `qv::test::…`.

I also want to stop scattering support code under individual packages. The temp-dir header and the spreadsheet zip helper can move to one shared test-support location, and includes change accordingly. The bench currently hand-builds the workbook XML, its relationships and `sheetElement`. It can use a shared builder that turns a set of parts into zip members, which removes the duplicated relationship namespace constant. The build targets' include paths probably need adjusting for the new location, and I still need to check which targets consume these headers.

Edge cases are mostly about lookup. Any leftover unqualified `testing::` inside `qv` that used to mean our helpers would now silently resolve to GoogleTest. That is only if such a name exists there; in most cases it becomes a compile error, which is what I want. I should grep for `testing::` across tests and bench code, including code outside `namespace qv` that spelled `qv::testing`. I should also check that nothing else in `qv` is already called `test`.

This is a pure rename and relocation, so behaviour must not change. The existing tests are the pin. They cover a matched store expanding into its boxes, a header-only count workbook writing the list back unchanged, failing merges leaving the older output and both inputs untouched, missing inputs printing nothing and creating no output, and the example assets reproducing the expected console and TSV. The bench's generated workbooks should read back the same with the shared builder. No new test is needed beyond all of these building and passing unchanged.